Calling an outside program gives its result in two places. The return code and a rough outcome come back from the call, but the reason a load failed is kept on the program object and has to be asked for afterwards. Loading on its own gives only yes or no. The rest of the platform layer is moving to one shape of result: a value, or a failure with a kind and a readable message. The program call should give its result the same way, with the reason travelling with the result, so that callers and tests cannot lose it or read a stale one.

Today `OutsideProgram::call` returns a `CallResult` with an `outcome` (`CallOutcome::Called` or `CallOutcome::NotFound`), a `returnCode`, and a `called()` helper. `load()` returns a bool. Whenever either one fails, the explanation is kept in a string on the object and read back through `loadError()`. The tests show the trouble. In "EveryWayOfCannotBeFound" each name is checked for `NotFound` and then, in a separate step, for a non-empty `loadError()`. The check for the searched directory first calls `call` and only then reads `loadError()`. Where the outcome is in the result and the reason is on the object, a caller can easily drop the reason.

The rest of the platform layer is moving to an `Expected<T>` that holds a value or a `Status`, and to a bare `Status` where there is no value. Directory search, entry lookup, and the directory routines already return `NotFound`, `InvalidName`, `AlreadyExists` and so on with a message. The program call should fit that model. `call` returns `Expected<int>`: the return code when the program ran, otherwise a status with `StatusCode::NotFound` and the message that `loadError()` holds now. `load()` returns a `Status`, so the reason is right there when loading fails. I could keep `CallResult` and add a message field to it, but that would leave a second, local error shape, and callers such as the screen-library code that now returns `platform::Expected<int>` would have to translate between the two. A single type is simpler.

The edge cases to keep are those the tests already cover. Every way of not being found has to come back as `NotFound` with a non-empty message and leave `isLoaded()` false. That covers a missing file, a broken module, a module with no entry point, and names with "../", an empty name, or a slash in them. The message for a missing module must still name the directory searched. Now I can check that straight from the status `load()` returns, without a throwaway call first. A program stays loaded between calls, so the return code goes 41 and then 42. `release()` must still unload it, so the next call loads it again and the search path is read again. The lower-case file and entry-point fallback, and the COBOL module that keeps the process's signal handlers, must behave exactly as before. Only the way the result is reported changes.

In the tests, `result.ok()` replaces `called()`, and `*result` replaces `returnCode`. In a one-line comparison I use `valueOr(-1)`, so a failed load shows up as -1 in the assertion message instead of dereferencing an empty result. On a failure, the assertion message streams `result.status().message()`, which puts the reason into the test output directly.

Other callers have to follow. The SP2MF module test loads and calls through the same class, so it needs the `Status` from `load()` and the `Expected<int>` from `call`. The executor's screen-library interface returns `platform::Expected<int>` as well. Its fake now reports a missing library as a `NotFound` status with a message, instead of keeping a set of missing names and its own `loadError()`. Other uses of `CallResult`, `called()` or `loadError()` across the project still need a look once the old names go away.

The tests should pin down that failure kinds and messages come back with the result, and that success carries the exact return code. The stays-loaded, release, search-order and signal-handler behaviour must not change under the new result shape.